The end-to-end test helpers spell string literals in two ways: some use the older wrapped-literal macro and some use the newer Qt string-literal suffix. We want one style, the modern literal suffix, throughout these helpers. The code would be more consistent and shorter, and it would behave exactly as it does today.

In this file, shapeOf turns a glyph's bounding rectangle into a one-character label. If the glyph is at least twice as tall as it is wide, the label is "|". If it is at least twice as wide as it is tall, the label is "—". Otherwise it is "·". Each label is built with QStringLiteral. The sibling helpers in the e2e namespace are moving to u"..."_s, so I want this file to match. I need to bring in Qt::StringLiterals with a using-directive near the includes, outside the e2e namespace, as the other files do. Then each literal becomes a u"..."_s literal.

The em dash and middle dot are not ASCII. The UTF-16 u-prefix keeps them as single code units, so the resulting QString should stay the same. The comparison thresholds do not change. A test that checks shapeOf returns each of the three characters for tall, wide and square rectangles would pin down that nothing shifted.